Several of our accessibility elements repeat the same boilerplate. The form picker's option element and the colour panel's wheel both answer the same way for having no children and no object of their own. The form control element and the hosted view element both spell out identical read-only text answers: no selection, no cursor. These copies can drift apart, and any new leaf or read-only text element would need the same code pasted again. I want each of these behaviours defined once in the shared accessibility header and used everywhere, with no change to what assistive technology sees.

Today QtFormOptionAccessible derives straight from QAccessibleInterface. It keeps its own parent_ pointer and writes out object() returning null, parent(), childCount() of 0, child() and childAt() returning null, indexOfChild() returning -1, and a setText that does nothing. QtColorWheelAccessible writes those same seven overrides and holds its own parent_. On the text side, QtFormNodeAccessible and QtViewElement each implement QAccessibleTextInterface's selection(), selectionCount(), addSelection(), removeSelection(), setSelection(), cursorPosition() and setCursorPosition() as no-ops or zeros. The bodies match word for word. Only the comments differ.

I'll put two small classes in the shared header that already holds the AccessibleAction names. The first is a leaf base deriving from QAccessibleInterface. It takes the parent in its constructor and keeps parent_ protected, because both leaves still read parent_ directly: the option's window() and rect() forward to it. The second is a read-only text base deriving from QAccessibleTextInterface that carries the seven selection and cursor answers. I'm choosing mixin bases over a helper or macro because these are virtual overrides, and a base class is the plain C++ way to share them. The header needs QAccessible included for QAccessible::Text in setText.

Each subclass keeps everything that differs: isValid(), window(), text(), rect(), role(), state(), and the text methods that read actual words, such as text(int, int). The option element also keeps its action interface, and QtFormNodeAccessible stays a QAccessibleWidget as well. The option's constructor now passes the parent to the base and drops its own parent_ member. I need to check that the leaf base is an ordinary single QAccessibleInterface base, so that interface_cast and the casts Qt does internally still resolve the way they did. QtViewElement keeps QAccessibleInterface as its direct base and swaps only its text base, so that case is unaffected.

Behaviour should stay exactly the same, so the existing accessibility tests are the main check. A test should confirm that an option and the colour wheel report zero children, a null object and their parent, and that setText changes nothing. It should also confirm that a form control and a text field report a selection count of 0, a cursor at 0, and a selection range of 0 to 0, while their words still come through text(int, int).